When a user writes an entry with no path in VORNEX_DEVICE_MAP (for example "COM1="), the name still opens the machine's own port of that name. The user meant to map it to nothing. Such a name should open nothing, and the error should say that the map caused it.

Today TNamespace::Resolve falls through to the ordinary lookup whenever Map.Find returns an empty string. So an entry like "COM1=" cannot be told apart from having no entry, and COM1 quietly goes to the machine's own port. Resolve has to stop when the map gives a name no path, which means asking the map through a MapsToNothing check. Once it stops, TPosixDevices::Open gets an empty path. It currently reports that as plain ERROR_FILE_NOT_FOUND, which reads like the port is simply missing. I want that case to carry its own reason text, "VORNEX_DEVICE_MAP maps it to no path". My guess is that Kernel.Reasons.Code turns the text into a code that Reason() later gives back. Other empty resolutions keep ERROR_FILE_NOT_FOUND.

The edge cases are spacing, letter case and order. "com1= " should count as empty, and a later entry with a path should undo an earlier empty one. In the other direction, "COM1=/dev/null;COM1=" should end up empty. The tests should pin down several things for each of these map strings. ResolveDeviceName gives "" for COM1, and OpenPortA returns InvalidHandle. The last error's reason is that exact text. COM2 still resolves to /dev/ttyS1.